Three problems in the ALSA MIDI backend. If the sequencer opens but creating its ports fails, the first readiness check says no, yet every later check says yes. When the kernel's event pool is full, a send can report success even though the event was never queued and is simply lost. And when a whole client disappears, its open inputs and outputs stay "alive" until each port's exit arrives, so sends keep going to it meanwhile. Readiness should stay false after any setup failure, a send should succeed only once the kernel has the whole event, and a client's departure should stop traffic to it at once.

The first bug is in `ready()`. The first call sets `tried_` and opens `outSeq_` and `inSeq_`. It can then return false when `outPort_` or `inPort_` comes back negative. Every later call returns `inSeq_ && outSeq_`, and both handles are non-null on that path, so the backend claims to be ready without ports. I want one flag, `ok_`, that records whether setup reached the end. I set it right after the port check, and the cached path returns it. I set it before the announce connection and decoder setup because those steps are best-effort and never made `ready()` fail before either.

The second bug is in `AlsaOut::output`. It calls `snd_seq_event_output` once. If that returns -EAGAIN, the loop waits, sets `r = 0`, continues and then drains. The drain can return 0, and the caller gets `MMSYSERR_NOERROR` for an event that never entered the buffer. So the retry is in the wrong place: the send itself needs retrying, not only the drain.

I'll split the work into two phases. First, retry `snd_seq_event_output` while it returns -EAGAIN, waiting for room between attempts. Any other negative result fails right away. Second, drain until `snd_seq_drain_output` returns 0, waiting while it returns a positive count or -EAGAIN. Both phases use the same deadline, `until`, based on `kSendRetryMs`, and the same 10 ms `poll` on POLLOUT. I'll factor these into a wait lambda and a fail lambda so the deadline and cleanup stay in one place. The fail path stays as it is: drop pending output, `kill()` on -ENOENT, -ENXIO or -ENODEV, and return `MIDIERR_NODEVICE` if the destination is dead, otherwise `MMSYSERR_ERROR`. If the deadline runs out during the drain, I pass -EAGAIN to fail. That does not kill the device, which is right, because a full pool says nothing about the destination. The whole function still runs under `sendMu`, so two senders cannot interleave their drains.

The third gap is client departure. `announce` currently passes `SND_SEQ_EVENT_CLIENT_EXIT` to `translateAnnounce`, along with everything else. There each port's exit is reported separately, and until those arrive, outputs for the client stay alive. I'll handle CLIENT_EXIT first. Under `mu_`, I call `kill()` on every entry in `outs_` whose key has the client in its upper bits (`a >> 8`), and clear `alive` on the matching `ins_` listeners. Then I return without producing a `DeviceChange`. Device removal stays with the per-port events, so nothing is reported twice. The existing check that skips our own `outClient_` and `inClient_` also covers this new branch.

There are a few things to check. `kill()` is called while holding `mu_`, so I need to confirm it doesn't take `mu_` or block on `sendMu` in a way that could deadlock against a sender. The `a >> 8` decoding assumes outs_ and ins_ keys are packed as client << 8 | port, which I should confirm where they are built. Also, `ev.data.addr.port` isn't meaningful for a client exit, and the new branch ignores it.

Tests should cover each fix. For `ready()`, force port creation to fail and check that the first and second calls both return false. For sending, fill the pool or inject -EAGAIN from the output call, then check that success is returned only after the event is actually queued and drained, and that the error comes back once the retry window runs out without marking the device dead. For client exit, deliver a CLIENT_EXIT for a client with open ports and check that the next send returns `MIDIERR_NODEVICE`, that inputs read as not alive, and that no device change is reported until the port exits arrive.